Double-clicking in the editor does nothing beyond the widget's own word selection, and the mouse pointer never changes over the text. Users want a double click on an address in the text (a link or file path) to open it, with a double click elsewhere still selecting the word. They also want the pointer to change shape over such an address so they can tell it is clickable. Separately, the ins/del time stamps have always carried a fixed +09:00 zone. They should instead carry the offset of the machine's own time zone, and the date the program uses should come from one place.

Today the main class routes the editor's wheel and key events, but it has no handler for a double click and no say in the pointer shape. The widget chooses its pointer on its own. The only clock lives in THtmlCommands: a std::function returning a bare std::tm, defaulting to a LocalNow there. That is why the stamp's zone could only be hard-coded. A std::tm has no portable offset field, so the zone cannot come from it.

I'll add a preview-commands object owned by the main class, next to the other command groups, and give the main class two entry points. Editor1DblClick goes through RunCommand, so errors are reported like any command's. Editor1MouseMove instead catches everything and returns the editor's own choice, because a failure while computing a pointer shape must not pop up a message on every mouse move. The widget gets two std::function hooks. The main window sets them and clears them in its destructor before main_ is reset, so no late event reaches a dead object. I'll also add StartProgram, which passes its arguments as a list, so paths with spaces open correctly.

The clock moves onto the main class as a TLocalClock returning a TLocalTime that carries UtcOffsetSeconds, defined in a new date/time header. I'm doing this rather than adding a second clock in the preview code, so the date commands and the stamps agree and tests set one fixed clock. THtmlCommands loses its SetClock and reads main_.Now(), and the test helper moves to main_->SetClock. Tests should pin the offset formatting at +09:00, -05:00, +05:30, -03:30 and +00:00, so signs and half-hour zones come out right. The fixed clock should also set the weekday, since date formats may need it.